In a fleet, each member's status board lists only the sites that member probes itself. A user looking at any one member sees just a slice of the fleet's sites and cannot see the others, or whether the group has judged them down. Every member's board should list every site in the fleet. Sites another member probes should carry the group's verdict, the failure count and which members probe them, along with their tags. Down sites come first. This must hold even when a fleet shares a very large number of sites.

Today a TBoardSnapshot holds the summary, this member's own site entries as shared TSiteEntry pointers, and the optional history view. Nothing in it describes sites the rest of the fleet probes, so any response built from a snapshot only knows this member's share. Tag lookup also lives inside TStatusBoard::TagsOf, which reads its own m_tags map.

I don't want to turn every foreign site into a full TSiteEntry with an RttHistory. A fleet may share a million sites, and that would cost too much on every publish. Instead I'll add a compact board of plain records. Each record has a code, name, address, the group verdict as a small int, the failed count, and an index into a deduplicated list of member lists, because many sites share the same probers. The board keeps a shared pointer to the tag map it read. An Entries() method turns these records into TSiteEntry values only when a response needs them. In those entries the site's own state stays unknown and ProbedBy and Tags are filled in. The snapshot gains a shared pointer to this board, which is null outside a fleet. The tag lookup moves out into a free TagsIn function so both TagsOf and Entries can use it.

Elsewhere, the status board needs to build and store this board and copy it into each published snapshot. The view then needs to merge the entries in after its own down and unknown sites and before its up ones. Tests should check that ordering, that a null board leaves the view unchanged, and that ProbedBy indices resolve to the right member lists.